After a knockout tournament, the crosstable only shows the games between pairs. It does not show who went through each encounter, or in which round. Armageddon draws, which count as Black wins, make the result hard to read. The finished report should list each decided knockout encounter with its round, winner and loser, in the order they were decided.

Today the FormatSchedule base interface exposes per-format extras such as dutch_players(), with a default that returns a static empty vector, plus take_warnings(). Nothing reports how a knockout encounter was settled. The knockout bracket settles pairs inside settle_knockout_batch, and the slot-based schedule settles duels in begin_stage, but both drop the outcome once the round moves on. I'll follow the dutch_players() pattern. A virtual decided_encounters() on FormatSchedule returns a static empty vector by default. KnockoutSchedule overrides it to return bracket_.decided, and SlotKnockoutSchedule overrides it to return its own decided_ list. The Scheduler forwards it, and the run loop copies it into TournamentState before the finish so the crosstable can carry it.

The subtle points concern when an encounter counts as decided. That happens when the stage after its last game begins, or when the schedule turns out to be over. Byes decide nothing. Each pair must be recorded exactly once, even if begin_stage is called again after the end. For that, settle() in the slot schedule now returns true only when that call decided the duel. The header needs the new decided_encounter include. A test should pin the exact round, winner and loser sequence for a five-player field, including no repeat after a second finished call.